When a run is refused for memory, the message gives only the whole process's bytes against what the process may use. This happens even when the real cause is the relief's field going over its own share. The advice can also name a triangle size that still fails another limit. The refusal should name the actual cause and advise a size that passes every limit.

Today FormatProcessMemoryText always begins with "Process would need about" the total bytes, "more than" the available amount, then "Nothing was changed;". After that it advises advisedTriangleSize, turning Remesh on at that size when it is off. The header describes that size as the one at which the same memory estimate fits. It does not say the size clears the triangle limit or the relief's own limit. When the relief's field alone exceeds its share, the process-wide numbers mislead. I will make the estimate report reliefOver, reliefBytes and reliefBudget. In that case the text says the part is too large for this triangle size and gives the relief's bytes against the share, worded like the relief's own refusal. If reliefBudget is zero, it says "more memory than is safe" with no figures. The advised-size tail stays shared.

Because the estimate now takes the memory budget into account, EstimateProcessTriangles probably needs a budget argument. The triangle-limit test then has to give both the stages and the estimate plenty of memory, so that its expected text still holds. A new test should check that a relief-over case names the relief's numbers. It should also check that the advised size passes every limit.